The game's colours are hard to read. The buttons on the trade-offer and relations screens are fairly light on their dark panels. The image used as the tiled background has a bright fill. Colour table entry 1 is pure red, which is harsh as text. The goal is a calmer look: darker button faces and background fill, with entry 1 softened to a light red. Text and buttons should stay easy to tell apart.

Today the whole-game Xvfb test samples a pixel on each of four buttons: Accept and Reject in the offer dialog, Covenants and Close on the relations screen. It expects 58, 74, 112 for each. Those are the present button-face colours. Darkening the face to 28, 36, 62 means these four probes must expect the new value. The sample coordinates stay the same, because the button layout does not move. The picture test reads the tiled image's fill as 70, 58, 40, and that becomes 44, 36, 24. Its edge colour of 170, 140, 90 stays the same. The colour-table test must pin entry 1 at (1, 0.45, 0.45) in place of pure red. Entries 0, 2 and 4 and Black keep their values.

Editing the expected values in place is better than loosening the tolerance. These checks exist to prove the real screens render the right pixels, not merely something dark. The new face still differs clearly from the dark panel. The test labels ("the Accept button" and so on) keep reporting failures usefully. Other tests or widgets that assume the old button colour still need a look. The asset or theme source of those colours also needs checking.